When a unit's port baud rate is changed and uploaded, the PC link can lose the unit. The program then stalls or keeps failing at the old rate. The app should notice that the unit no longer answers. It should offer to switch the PC to the other rate and read the settings back, and disconnect cleanly if the unit still stays silent.

Today `TTopForm::switchPcBaudRate` calls the free `dxu::switchPcBaudRate` directly with `state_` and `relay_`, plus a lambda that updates the comm setup window's selected PC rate. Nothing remembers the rate the PC used before the switch. So when a written port-rate setting makes the unit go quiet, there is nothing to fall back to. I am putting a rate-follow object in front of this. Its `switchPc` records the current PC rate index before delegating to the same free function, which keeps that rate as the alternative to try. The form's override shrinks to `rateFollow_->switchPc()`. The window-update callback probably moves into whatever `ShowRate` the constructor gets when `rateFollow_` is built, which I still need to wire up.

The same object also backs the new `unitAnswered` and `unitUnanswered` overrides and the Set-button upload. The edge cases I care about: the retry happens only once, and there is no retry when the other rate equals the PC rate or is unknown. A test should check both. It should confirm that a silent unit after a rate write prompts for the other rate, and that a second silence ends with the disconnect message.